The bash-completion test carries rows that each start a shell yet check nothing the other rows do not already cover: option prefixes for the watch, for plot and for device_sim. The suite should keep only rows that each pin down a distinct completion behaviour.

Each row of bashCompletes_data completes one line, and by the comment below it the test loads bash-completion's framework and then the packaged file, as a shell would. So every row probably costs a fresh shell. Three rows add little. "testVRN730-watch --l", "plot --s" and "device_sim --max-" all ask the same thing: does a partial option filter down to the options that match. That ground is already covered. "report --" lists a subcommand's options, "testVRN730 -" filters the client's options by a one-character prefix, and the device_sim rows exercise value completion for --mode and for faults after a comma. I will drop those three rows and not try to merge them, because any merged row would still repeat a covered case.

The rows that remain still reach each program and each kind of completion. Those kinds are subcommands, a subcommand's options, top-level options, a value, and a value after a comma. What is lost is a check of device_sim's long options as such. I accept that, since completing options is the same mechanism for every program. The same trimming of overlapping rows runs through the watch and watch-log tests, which still need a look. The five remaining rows should keep passing unchanged.